The interface kinds (RS232, USB, Ethernet, Profibus, IEEE 488) are plain integers and repeated string literals, spread across the customer terminal, the main window and the connection pages. A slip between a page index, a button order and a display name can go unnoticed. Give them one typed definition and one set of names that all these places share.

Right now the customer terminal header declares chosenLink() as returning an int, documented as 5 when no button is checked. takeConnectArguments(int) switches on a file-local enum Link (Rs232, Usb, Lan, Profibus, Ieee488, NoLink). The names are also spelled out several times: a linkNames array with "IEEE488", the per-row names in setConnectWidgetInterface, the interfacePages list, and the rs232Name…gpibName constants in the main window. Nothing ties the radio-button order, the stacked-widget page index and these strings together except convention.

I'll use a shared InterfaceKind enum, with None replacing NoLink, plus interfaceKindName(). The header includes it and retypes chosenLink and takeConnectArguments. The enum's value order has to match interfaceButtons() and the stack pages, because chosenLink casts the loop index and setConnectWidgetInterface uses int(kind) as the page. The status texts still want "IEEE488" without the blank, so a local statusName strips spaces instead of keeping a second table. A test should check that each kind maps to the expected page and name, and that no checked button yields None.